This test still builds against the old X11 overlay adapter. It uses the overlay window factory, `ports::ScreenInfo` with its `visibleFrame`, and `orderFront()`. The port interfaces have since been renamed to veil and monitor terms. The file has to follow those names so it compiles and keeps measuring resident memory growth when one full-screen veil is shown. A misindented `makeVeilAppearance` call should also be tidied so the file matches the project's formatting.

The `Desk` fixture currently does several things. It includes `x11/x11_overlay_window.h` and holds a `std::unique_ptr<X11OverlayWindowFactory>` and a `std::shared_ptr<ports::OverlayWindow>`. It fills a `ports::ScreenInfo` with `frame` and `visibleFrame`, then calls `orderFront()`. Around the `create` call it records `residentBytes()` before and after. The ports layer now speaks of veil windows and monitors, and the sibling test fixtures are moving in step. The equivalents are `X11VeilWindows` from `x11/x11_veil_window.h`, `ports::VeilWindow`, `ports::Monitor` with `workArea`, and `cover()` in place of `orderFront()`.

This is a rename only. The sequence stays the same: create the veil, set alpha 1.0, raise it, sync, process events, then measure the resident delta. `workArea` is simply set equal to `frame`, as `visibleFrame` was, so the monitor geometry does not change. I do not add the explicit stacking step that another fixture uses, because this test only measures memory, not what appears on screen. The `look()` helper keeps its arguments and only gets reflowed indentation. I should probably check that `makeVeilAppearance` still takes the same parameter list after the look refactor. The test should still build and still report resident growth from one full-screen veil, so nothing about the assertions needs to change.